The "..." button beside Positions Per Trial in the run settings does nothing useful yet; it only says the feature isn't available. Users want it to count the data source's positions, open the estimator, and put the chosen estimate into Positions Per Trial, so they don't have to guess a value.

Today the estimator command inherits the base constructor and its click handler just calls notAvailableYet(). To do real work it needs the settings form, both to read the data source and to write into Edit_Trades. So I give it a constructor that takes the window and a TSettingsForm reference. The form must outlive the command, and the header comment should say so. The owning window then passes *m_settings when it creates the command. Rather than count positions myself, I reuse a reader entry point, readSourcePositionCount. It loads the source the way a run does and shows a refusal the same way, so a bad or empty source reports exactly like a run and the dialog never opens.

The estimator dialog is made once, in the constructor, parented to the window, and is kept as a member instead of being rebuilt on each click. On a click, the count and the source days go into the dialog, which then opens. Cancel leaves the field untouched. OK writes the estimate only when it is greater than 0, which guards against a zero result. Tests should pin down four things: a refusing source never opens the dialog, Cancel keeps the old text, OK replaces Positions Per Trial with the number, and a non-positive result leaves the text alone.